The package format's checksum goes through zlib's plain crc32_z. The builder already has a faster CRC-32, but it lives in the builder alone. Reading and verifying packages in the core should get that speed too, and the results must stay the same CRC-32 values as before.

Right now package_format::checksum in the format header hands the buffer to zlib's crc32_z, so this header pulls in zlib.h. The folding CRC (fastCrc32) sits in kvq::builder, and so does PackageStream. The core therefore checks every checksum at zlib's plain speed, while the builder runs its own faster copy. The fix is to move FastCrc32 into core/package under namespace kvq, then have checksum call fastCrc32 on a QByteArrayView. That means including FastCrc32.h and QByteArrayView in place of zlib.h. fastCrc32 itself falls back to crc32_z, so the values can't drift.

One edge case is the size cast: size_t has to become qsizetype. PackageStream moves into the core with it. Its test then can't check fastCrc32 against checksum, because checksum now calls fastCrc32 and the test would be circular. So the test compares fastCrc32 against zlib directly: at each length around the 16- and 64-byte steps, at offset 0 and at odd offsets, and when continuing from a running value.